The procedure registry has no salesperson (plasiyer) analysis procedures. Callers that need ap_PlasiyerPrim, ap_PlsMarkaAnaliz or ap_PlsOdemeAnalizi cannot resolve them. These should be registered alongside the existing finance and POS groups, so salesperson bonus, brand and payment analyses are available.

This header declares one registration function per procedure group. Each declaration carries a comment listing the stored procedures it covers, for example addFinansSayfaProcedures and addPosMakbuzProcedures, and addAll is meant to call them all. There is no group yet for ap_PlasiyerPrim, ap_PlsMarkaAnaliz and ap_PlsOdemeAnalizi. Rather than put these into an unrelated existing group such as the finance page one, I'm declaring a separate addPlasiyerAnalizProcedures in the companydb::procedures namespace, with the same signature (a db::ProcedureRegistry reference) and the same kind of listing comment. That keeps grouping by feature consistent.

Two other changes go with it. addAll needs a call to the new function after addPosMakbuzProcedures. A source file also has to define the function and register the three procedures, and it must be added to the build, or linking fails. A test should check that after addAll, each of the three procedure names can be resolved from the registry. It should probably also check that registering them does not clash with any name already registered.